The score report page's legend beside the question grid is supposed to explain the grid: its "已完成" swatch should match the completed question button and its "未完成" swatch the not-completed one. Today the red swatch does not match the not-completed button's colour, so the legend misleads the reader. The legend should use the grid's real colours, and a test should keep the two from drifting apart again.

The report picture "9l0058" draws its legend with hard-coded colours: green 0x2e9a5b at y 384 and red 0xc0392b at y 414, beside the grid that starts at x 241, y 368. The grid is drawn from the button pictures l01033 (completed) and l01034 (not completed), and the red does not match l01034. I'm changing the legend's red to 0xe0685c, the not-completed button's colour, and noting in the drawing code that the swatches follow those two buttons. Sharing one constant between the button art and the report would be tidier, but the colours live in separate picture generators. A test that compares pixels catches drift whichever side changes.

In the sample bank tests I'll add a case that loads the pictures through samplebank::skins::pictures(). It reads each button's colour at a point inside its normal frame, at a width/8 and height/2 offset. The buttons carry no caption, so text can't land on that point. It compares that colour by name against the report pixel at the middle of each 18 px swatch at x 600, so points (609, 393) and (609, 423). Sampling the swatch's centre keeps it clear of the antialiased edges. The test also checks that none of the images is null, so a renamed key fails clearly rather than comparing empty colours.